Keeping the old program as a backup has its own temporary-name-and-rename routine, and the core now needs the same routine. The backup should use the shared one. A backup that ends up a copy must still be a runnable program with plain permissions, and the header should say so.

Today MakeBackupCopy does everything itself. It makes a temporary name in the backup's folder with mkstemp and tries a hard link there. If that fails, it copies the file into the temporary, runs fchmod to ProgramMode and fsyncs it. Only then does it rename the temporary over backup. I am replacing this with KeepCopyAtomically from core/atomicfile.h. A TFileError from it becomes the same reason text. EEXIST at the Create step still reads "its temporary name was taken."

The core helper probably should not know ProgramMode, so the mode fix moves to the caller. I reopen backup with O_NOFOLLOW and fstat it. I run fchmod only when it is a regular file whose inode differs from the file's inode from the earlier lstat. A hard link must never be chmodded, because that would change the live program's bits too. A failed fchmod is not reported. Tests should pin these down:
- a linked backup leaves the mode alone;
- a copy made with hardLink false gets ProgramMode;
- an earlier backup survives a failed copy;
- the EEXIST message.

The header comment should also say that links depend on the file system and that the fallback copy is runnable.